The internal helpers that TDM forwards to still carry Portuguese names. These are the messaging namespace and its functions, the file helpers, and the table-copy function. The rest of the shared code and its tests are moving to English identifiers, so these stand out and make the code harder to read for anyone who does not know Portuguese. The internal helpers should get English names. TDM's own public method names must stay as they are, because existing screens call them.

TDM is a thin façade. MyMessage works out yesNo from whether the button text is "OK" and then calls kmensagens::mensagem. MsgSucesso, ShowMessage and the modal calls forward to sucesso, simples, modalBegin and modalEnd. DuplicaTabela forwards to the free duplicaTabela on MemTable. CopiaArquivo and CriaNovaPasta forward to karquivos. None of this logic is wrong. What needs fixing is that the helper layer underneath uses Portuguese identifiers while the codebase is being moved to English.

I'll rename the helpers themselves and keep TDM's public surface unchanged: MyMessage, MsgSucesso, ShowMessage, DuplicaTabela, CopiaArquivo and CriaNovaPasta keep their names. Renaming those too would ripple into every caller in the forms, so the façade stays put and only the targets it calls change. The renames are: kmensagens becomes kmessages, with message, success and plain; karquivos becomes kfiles, with copyFile and createFolder; duplicaTabela becomes duplicateTable. Argument order and the yes/no return codes (6 and 7 for Yes/No, 1 for OK) stay the same, so this is a pure rename.

Every place that defines or calls these has to move together. That means the headers and implementations of the message and file namespaces, the MemTable declaration and definition, and the kfiles code that calls kmessages::message internally. Anything else still using the old names would probably fail to build, so I need to grep the whole tree. The TestTdm slot names can switch to English for consistency, but their behavior checks should stay unchanged. Those checks cover the table copy replacing the destination's structure, the overwrite and failure messages from copyFile, and nested folder creation through TDM::CriaNovaPasta.